When chaining a tool path, a sliver piece is always dropped. Sometimes that leaves a real hole: the neighbours end up farther apart than the chain gap (one swept pocket ended with ends 0.014 apart), and jumps next to a sliver are never moved up to meet the path. A sliver should be left out only when the path still meets across it; otherwise it should stay.

In `one_chain`, once a piece is judged a sliver, I record it in `out.dropped` first. Then I try to have the next piece reach back over it with `reach_over`, or failing that the last kept piece reach forward. A dashed piece, a jump, is never moved. When neither neighbour is a line in line with the sliver, for example a line across it, the sliver is gone anyway and nothing checks that the two neighbours still meet. That is how a swept pocket left its neighbours 0.014 apart. Another swept pocket dropped a 0.004 level stretch between a wall's ring and an island. The two swept cases I want to pin down in a test are seeds 9100746 (near walls) and 9300120 (at a vertex).

I now decide whether the path meets before I drop anything. A jump on either side can simply be moved onto the sliver's end with `move_jump`. A line tries `reach_over` on a copy, and I commit the copy only if it succeeds. I try the piece after first, then the one before. If neither works, I accept the neighbours when `joins` says their ends are within `gap`. Otherwise, when both neighbours exist, the sliver stays in `kept` and is not listed as dropped. At the chain's ends, with no neighbour on one side, it is still dropped as before. The path checker in the tests also has to accept ends that meet within the chain gap in each coordinate, not only within 2e-3. The new regression test runs both seeds under the chain gap 0.01.